Every address word in a parsed program registers its two map arguments, named "Value" and "Flag", and the host text for those names is built again for each word. A long program pays that cost over and over for the same two fixed names. The names should be made once and reused, with the arguments each command receives unchanged.

Today AppendAddressWord passes the names as plain literals through NamedArguments. NamedArgument holds a std::string_view, so RegisterNamedArguments calls HostText on every name, for every argument, every time a word is appended. The names never change, so I want file-scope Orv::String constants, kValueName and kFlagName, next to kGWordFlag and kMWordFlag. NamedArgument will then hold a const Orv::String& name, and RegisterMapArgument will take it directly. I considered caching inside HostText or inside RegisterNamedArguments. But the struct already lives only as long as the call, so a reference to a long-lived host string is the simplest way to avoid any per-call conversion.

NamedArgument's name changes type, so every other caller of NamedArguments or RegisterNamedArguments that passes a literal or string_view still needs a look. Each of those either gets a host-string constant of its own or converts at the call site. I should not let a temporary Orv::String be bound by the reference where it would dangle. The constants are namespace-scope globals, so static initialisation order matters only if Orv::String depends on host state that is not ready yet. That probably deserves a check. A test should confirm that an appended address word still registers map arguments named exactly "Value" and "Flag", with the converted value and the modifier. It should also confirm that an empty modifier is still registered as an absent argument.